Settings rows cannot show icons today. Preference bundles that ship an icon, either named in their loader entry or as the bundle's icon.png, appear as plain text rows. On a real device, tweak panes show a small rounded-square icon to the left of their label. Table cells should support this. A caller should be able to put an image into the cell's `imageView`, the standard UIKit-style accessor that callers use, and have it drawn as a rounded icon with the label moved right. Rows without an image should look exactly as they do now.

Right now PSTableCell has a content view, a text label, a detail text label and an optional control. There is no image view. layoutSubviews always pins the text label at kMargin and makes it as wide as the space left before the detail text and chevron allow. The settings app is starting to resolve an icon path for each loader entry, so each row needs somewhere to put that image. Callers will expect the UIKit name `imageView`, so the cell has to answer that selector.

I'll create the image view lazily in an `imageView()` accessor. Most rows have no icon, and building a view for every cell would be wasted work. It would also put an extra subview into every content view. It will be a UIImageView sized to a 29-point square at kMargin. Its layer gets a corner radius and it clips to bounds, which gives the rounded-square look. It is added to the content view once, on first use. I'll register "imageView" in the ClassDef method table so Objective-C-style callers reach it. The header needs the `imageView_` member and the declaration. Because the accessor now creates state, it can't be const like the other getters.

In layout, the icon only takes space when the view exists and actually has an image. A caller that touches imageView but never sets an image, or that clears it, still gets the old text position. When there is an image, I center it vertically with (h − kIconSize)/2 and shift the label's left edge by the icon width plus another margin. The label width becomes right − left, clamped at zero so narrow cells don't produce a negative frame. Tests should check that the label frame is unchanged without an image, and that with an image the label starts at 15 + 29 + 15 and the icon is vertically centered.